The source-playing fuzz check traps on valid MPEG files whose VBR header frame plays out as silence. That frame is counted in the run but left out of the reported length. The documented contract needs to allow for this so the fuzzer stops flagging correct behaviour.

The header comment on PlaySourceOf says that a run which came whole is as long as the source says, within a millisecond. The harness traps when the played milliseconds differ from lengthMs by more than one either way. An MPEG stream with a VBR header plays that header's frame as silence, up to 1152 samples. The source's length leaves that frame out, so a correct run can come out longer than lengthMs and the fuzzer fires. The bound I want stays strict on the short side, where played plus one must not fall below the length. On the long side it allows one extra millisecond plus 1152 * 1000 / rate.

Trimming the silent frame inside MpegSource is the alternative. It would change what users hear and the decoder's output, which is a bigger change than the check needs. So I widen only the upper slack, and only by one frame's worth. The comment here must state the same contract: within a millisecond, plus an MPEG stream's VBR header frame. The run after the seek still has to be what is left of the whole run.

Separately, MpegSource::Start on a repeated run should keep returning the first open's problem rather than touching a walk that was never set up. A table test pins down that every format refuses a second Start in the same way as the first.